The phenomena dialog copes badly with long texts. A long channel or file name widens its grid column until the grid, and the dialog with it, runs past the screen edge, and the dialog never narrows again when a shorter file is loaded. A long path in the file-name caption does the same. The comment window shown while browsing for a file can also end up behind the open dialog. The dialog should grow to fit its texts but stay within the screen, and cut what still does not fit in the middle. It should return to its normal width when the texts allow, and the comment should stay visible.

Today the shown-phenomena grid in TFormAxis starts at a fixed width of kGridWidth, with columns of 25, 64 and the remainder. After every refill, ShowRows widens any column to its longest text through CellWidthFor and never narrows one. A sectionResized handler then fixes the grid's width to the sum of its columns, and the dialog has to make room. Nothing checks this against the screen. FileNameLabel and the status bar's path label are plain QLabels whose size hint is the whole text, so a deep path pushes the window out as well. The dialog is resized to 660 once, in the constructor, and nothing brings it back after a short file replaces a long one.

I want the grid to fill its tab page instead of sitting at a fixed width aligned left. Its columns should then be laid out over whatever width it gets. Each column is as wide as the larger of what the user dragged it to and what its texts need. The shared helpers in grid_cells will probably shrink the widest columns down to kLeastColumn when room runs out and mark cells whose text is cut. The file column takes what is left. I store the dragged widths in colWant_, so a relayout does not lose them. The drag sizer now reports through a callback instead of relying on sectionResized. LayColumns also runs on the grid's Resize events, because the layout decides the grid's width.

The dialog's width gets its own step, FitWidth. It sets minimum widths on the grid and the file-name label from what they want, forces the nested layouts to settle, and reads the dialog's minimumSizeHint. Layout requests are posted, so I flush them a few times before invalidating and activating. Otherwise the minimum reads stale. If that minimum exceeds the screen's available width less the frame, I binary-search the largest minimum for the grid first and then for the label, because the grid's names matter more. What remains gets elided. The target width is clamped between kDesignWidth and the screen. If the user has resized the dialog since the last fit, I keep their width unless the texts need more, tracked through fittedWidth_. Otherwise the dialog returns to the target. If the new width pushes the frame past the right edge, the window moves left.

For elision, both path labels become MiddleElidedLabel. Its minimum size hint has zero width, so the full path in the status bar never widens the dialog, and the file name stays readable at both ends. CheckRowDelegate and GridLineSizer move out of this file into the shared module, where the cell helpers TFormBrush now also uses live.

The comment window is the other complaint. While the file dialog is open, Form1 still belongs to TFormAxis, so the window system can stack it under the open dialog. I lend it to the open dialog's window on show and give it back on close. Execute can end without OnClose firing, so ChangFileClick returns it unconditionally too. Both directions guard against running twice, and the owner is remembered only on the first lend.

Tests need to follow. The grid is no longer 193 wide. It equals the tab page width minus 4, with columns 25, 64 and the viewport width minus 89. The check that every text fits whole in its column has to go, because elision is now expected, but the sum of the columns must stay within the viewport. It is worth adding an oscillogram with very long channel names to check that the dialog widens but stays inside the screen's available width. Loading a short file afterwards should bring the dialog back to its earlier width.